The profile header cell of the activity page, PerCtrTableViewCell, keeps its subviews (avatar, name, location, profile, counts, time, the image/follower/detail/join buttons, background image and red dot) as private members. Nothing outside the cell can attach them, so the layout loader or the controller that builds the cell cannot wire up the layout file's outlets. The cell should accept each of these views from outside. A leftover "already drawn" flag should also be dropped.

Right now the cell's view members, such as avatar_, nameLabel_, imageButton_, bgImageView_ and redDot_, are private and have no way in. The only public surface is setters for display data like setFansTipCount, plus drawRect and awakeFromNib. Code that builds the cell from its layout file therefore cannot hand over the views. I'll add one plain setter per outlet, each taking a shared_ptr of the member's exact type. avatar_ and redDot_ both take an AvatarImageView, the labels take a UILabel, the buttons a UIButton, and the background a UIImageView. I'm not going to open the members to the public or add one bulk "bind" call. Separate setters match how outlets are attached one at a time by name, and the members stay private. countLabel_ gets no setter because the cell probably makes it itself rather than receiving it from the layout.

The drawn_ flag goes too. It is a bool that starts false, and I still need to look at the .cpp to confirm that drawRect and awakeFromNib no longer read or set it before I delete it. The setters only store the pointers, so a null pointer is allowed. awakeFromNib and drawRect must still hold up when an outlet was never set. A test should attach each outlet and check that awakeFromNib and drawRect then configure those same view instances. A second test should leave some outlets unset and confirm that nothing dereferences null.